A crossfade mark in a file name such as "A~1.7#0006.mp3" is reported as a bad mark, and its seconds are ignored, whenever an intro time follows it. The number after "~" should be read as the crossfade length whether or not an intro time comes right after it. Names like "A~x.mp3" should still be flagged as bad.

ItemCrossfade takes the five characters after the first '~' and hands all of them to TextToFloat with English formatting. With "~1.7#0006" that text is "1.7#0", which is not a number as a whole. So value is empty, BadMark is set, and Seconds keeps its incoming value. The mark is fine. It is only the fixed-width slice that runs into the intro time. I can't just stop at '#', because other trailing characters could cause the same failure. Instead I try the longest prefix of the slice that parses, shrinking one character at a time until TextToFloat succeeds. That needs std::optional declared up front.

For edge cases: if the name ends soon after the tilde, substr gives fewer than five characters, which the loop handles. A mark with no digits at all, like "~x", never parses, so BadMark stays true and Seconds is unchanged. The tests should pin "A~1.7#0006.mp3" to 1.7 with no bad mark, and "A~x.mp3" to the 0.5 passed in with BadMark true.